The map save tests only cover placeholder events that carry a bare value. Nothing checks that real map events, the ones with a walking character body, keep their character state through a save and a read-back. After a reload, an event's position, facing, graphic and id must be what they were when the game was saved, not what the map definition says. Otherwise a loaded game puts NPCs back where they started. I would also like a benchmark of a map frame with many events on it.

The existing save-block tests build events through the fixture's default event factory. They only check a plain value via EventAt, so a loss of per-event character data would go unnoticed. I will point the MakeMapEvent hook at the real game-event factory for this test. Then Load builds true game events whose Body() exposes a Game_Character. First I check that the loaded body takes its position and graphic from the definition. I need to confirm the exact loaded coordinate the loader produces, since the expected x is 2 while the definition's x is 1. Next I move the guard to x 5 and turn it to direction 8. These values differ from anything in the definition, so a reader that rebuilt events from the map data alone would fail. Then I write the map, read it into a fresh Game_Map with ReadSave, and assert that both events exist. The first event must keep the mutated x and direction, and the second must keep its id 5.

I put the test in its own anonymous-namespace block and keep the older tests on the default factory. For the benchmark, I fill a BenchMap with 50 stationary events (moveType 0, no interpreters) spread over the map, update it each iteration, and restore the previous GameMap afterward.